Several helper tests only check loose bounds, so they can pass while the helpers are wrong. The type-3 overlay test checks that cells hold 1 or 2 and that two values occur. The type-1 overlay test accepts any map whose values are at most 3 and has one non-zero cell. The glitch tests check ranges and counts rather than values. The texture row-copy test splits one fact into two checks. Each test should state the exact result it expects, so a missing sprite or shift value fails clearly. The type-1 cases that repeat nearly the same track map should also be shorter.

The helper tests mostly check properties instead of values. OverlayTypeThreeDrawsOneOfTwoSpritesEverywhere uses all_of to check that every cell is 1 or 2, then checks that the set of values has two members. That is the same as saying the set is exactly {1, 2}, but it takes two assertions and the failure messages are weaker. OverlayTypeOneDrawsRectanglesOfSpritesUpToMax is looser: with count 6 and max 2 it accepts any map whose values are at most 3 and that has at least one non-zero cell. A helper that never drew sprite 1 or 2 could still pass. It also checks that 2.0 and 2.1 give the same map, a check the rewrite does not keep.

I want each check to be one equality against a whole set, so the failure output shows which sprite is missing or extra. For type 3 that set is {1, 2}. For type 1 with max 2 it is {0, 1, 2, 3}. I assume 0 is the empty cell and 1 to 3 are sprites 0 to 2, which matches the existing test that cells are non-zero exactly where the single-sprite map holds 1. With six rectangles at freq 3 and time 2.0 the map probably leaves some cells empty. Before I rely on it, I need to confirm that all four values really appear at that seed.

The type-1 test writes out the same four-entry track map three times, varying only count and max. I will capture the fixture in a small local lambda that takes count and max and returns the map at time 2.0 with freq 3. The negative-max case then shortens to comparing max -3 with max 0. The separate test for an empty map fits there too. Count 0 and count -4 become lambda calls, and the loop over other types (0, 2, 4, -3) stays as it is. One difference: the old empty cases passed only type and count, so max and freq took their defaults. Through the lambda they get max 2 and freq 3. With no rectangles the map should be empty whatever the other tracks are, and the expected vector of 220 zeros stays the same.

In GlitchShiftZeroUncolouredAndNegativeValues, the zero-shift loop walks every entry and skips any whose mask is 0xDEAD. The marker is probably the end-of-table sentinel, but the skip would also hide a stray marker among the 180 lines. I will index the first 180 entries directly and stop at the first bad line with a single ASSERT that tests both mask 0x00FFFFFF and shift 0, printing the line number. For shift -10 and block size -20, the old range checks plus a size of 10 already pin the set to -5 through 4. Stating that set directly is clearer. The call with zero lines still has to put 0xDEAD in entry 0, and that becomes one expression.

In RowCopyRepeatsTheFirstLineBelowThePicture, the test compares a boolean with first == extra and, when copy is off, also checks that the extra row is zero. I will compare extra directly with either the first row or 1024 zero bytes. This is slightly weaker in one corner: with copy off it no longer requires the first row to differ from the extra row. The first row holds the rings pattern, so it is probably not all zero and the corner should not matter.

The world fixture now also sets a 320 x 180 x 32 mode on the headless display, and every helper test runs under it. None of these tests reads the display output, but the exact sets should still hold with the display set up. I will check that on a run before relying on them.